The schema checker and database creator only accept a hand-built schema model, and that model uses its own field-kind and relation-kind enums that duplicate the ones the model program already defines. Anyone holding a loaded model program has to translate it by hand before they can create or check a Firebird database. They should be able to pass the program directly and get the same checks and creation.

Right now this header declares its own TFieldKind and TRelKind enums for field types and delete rules, and ColumnTypeText and DeleteRuleText switch on them. The model program already has TwcEnumType (tpString, tpDecimal, ...) and TwcEnumRel (reSemplice, reVincolante, reOwnerChild). With two parallel enums, any bridge from a TwcProgram would need a mapping table that can drift out of sync. So I am dropping the local enums, including wcPrograms.h, and typing TSchemaField::Kind and TSchemaRelation::Kind with the program's enums. The defaults stay Integer and simple. Then I am adding SchemaFromProgram, which walks a program's tables, fields, relations, indexes and counters into a TSchemaModel. Keeping TSchemaModel as the intermediate form, rather than rewriting the checker around TwcProgram, lets the existing tests that build fixtures by hand keep working with only the enum names changed.

There are edge cases to handle. Field 0 is skipped, probably the implicit ID. A relation with no FK table gets an empty target. An index member that is a relation maps to its FK column name, not its relation name. CheckDbNames runs first. Virtual tables should produce no schema. I need to confirm that CountTables excludes them, and see how multi-relation tables such as AddTableMultiRel come out. The implementation file, the control code's TypeMatches and string checks, and the tests all need the new enum names. I also want ControlDB, CreaDB and UpdateGeneratori overloads that take a program. A test should build a small program, create the database from it, and check that the check comes back clean.